Nothing checks that the metafiles we write look right when another program opens them. Our own reading of the file can agree with itself while other viewers show the picture at the wrong size or cut off part of the drawing. I want proof from an outside renderer. The plain metafile export should come out as a 400×300 picture with the drawing filling it edge to edge. The view export should come out 1.3 times larger, at 520×390, with the drawing filling about 1/1.3 of each side. This matters because users paste these files into other applications.

The output tests in this fixture load a drawing and call methods such as `SaveWMFOld` and `SaveWMF` on `dxf`, writing into `folder`. As far as I can tell they only confirm that the save returns 0 and that files appear where expected. They say nothing about how the header's frame and bounds are read by something outside our own code. That is exactly where metafile bugs tend to hide: a frame in the wrong units, or bounds that are off by the enlargement factor.

I don't want to write my own EMF parser for this. It would share our assumptions and would prove nothing new. Instead I'll hand each file to `emf2svg-conv` and read back the SVG it produces. The `<svg>` element's `width` and `height` attributes give the size of the picture it made. The largest x and y values across all path `d` attributes tell me how far right and down the drawn lines reach. I'll keep the parsing to a few regexes in a small helper returning width, height, right and bottom. SVG is text, and I only need those values, so a real XML library isn't worth it here.

For the plain export I'll expect a size near 400×300, within 1 unit. The frame's right and bottom lines sit about a pixel outside the picture, so I'll compare right/width and bottom/height against 1 with a 0.01 tolerance rather than expect exact equality. For the view export I'll expect about 520×390, with both ratios near 1/1.3. That pins down that the enlarged picture keeps the drawing at its real size instead of stretching it to fill the page.

There are a few edge cases. If the converter is missing or fails, `std::system` returns non-zero. In that case I'll record a failure that names the emf2svg package and the install-deps script, and return zeros, so the ratio checks fail instead of crashing. The point regex accepts minus signs, but I only take the maximum, so negative coordinates don't affect the result. Paths are quoted with single quotes in the command, which is fine for the fixture's temporary folder. The SVG is written next to the EMF with a `.svg` suffix, so it is cleaned up along with the folder, probably. I need `<cstdlib>`, `<fstream>`, `<regex>` and `<sstream>` for this.

Outside this file, the install-deps script probably has to list the emf2svg package so `emf2svg-conv` is on the path wherever these tests run. I'll check that and add it if it's missing. If the test then shows the frame is wrong, the fix belongs in the save routines, not in the test.